The load tests still read a shared state record for two facts: whether the controls have been filled and which accounts are listed. They also walk a per-key settings table in the schema that is being replaced by a flat list of key paths. The tests should ask the main form itself whether it is watching for changes and what account names it holds. The "game never wrote its settings" case should remove only the game's own settings subkeys, so that each test keeps checking what its name promises as the settings code is reorganised.

Today the fixture's `expectDesignTimeControls` and several load tests assert on `state().ControlsFilled`. One test asserts `state().AccountList.empty()` after a load that fails on a missing integer. Both facts belong to the form, so I will ask the form instead. `form().changeDetectionOn()` becomes the signal that the controls were filled and edits are now tracked. `form().accounts().names()` gives the account list. The expectations themselves do not move: change detection is off at design time and on after a first run, and it stays on when the game is running and F5 is pressed. After the failed load the account list is still empty.

The keyscroll test is the one that needs thought. It used to delete every key in `schema::SettingsKeys`. The schema now offers `settingsKeys()`, a flat list of paths. Judging by how the registry-dump helpers use it, that list also carries `GameKey` and `OrvaneKey` and probably the folder keys. Deleting everything in it would also wipe the game's root key and Orvane's own key, and the scenario would turn into something other than "the game never wrote its settings". So I keep only paths that start with `GameKey` followed by a backslash. That excludes the root itself, anything outside the game's tree, and any sibling whose name merely begins with the same text. The large-registry helper filters the same list differently, by prefix and not equal to the root. Both come down to "subkeys of the game key", which is what each needs. Whether `DeleteKey` copes with a parent being removed before its child, if the list has nesting, still needs a look.

The test still has to pin down that start returns `Running` and that the only error text is the German message naming 'keyscroll'. That proves the load stops at the first game setting and not at something Orvane-owned. The other tests should keep showing that what a partial load created, such as the BnetUsers key, stays in place.